When a server floods the chat, the window crawls. Each read event pushes a batch of text into the log, and every insertion makes the log lay out its whole text again. Most of that text is pushed out by the log's own size limit before anyone can read it. Under a flood, the log should jump straight to what a rolling log would end up showing: the newest whole lines that fit its limit. Each read event should update it only once, so keys and painting still get their turn.

Today a read event reads chunks into `logBatch` (sized by `LOG_BATCH_SIZE`) until `LogBatchHasRoomForChunk` fails, then appends the batch with `AppendToLog`. A long flood therefore means many full-size insertions, one per event, and each costs a full relayout. A closing server is drained under its own `CLOSE_DRAIN_CHUNKS` bound. The log control keeps only so many characters: Windows usually 32,767, Wine 30,000. So much of what I insert only pushes older text out, and the log throws it away in turn. Simply growing the batch does not help, because the waste is inserting text the log cannot keep.

I will bound a read event by a count of reads, `READS_PER_EVENT`, not by batch room, and update the log once at the end. The batch becomes a jump buffer of `JUMP_BUFFER_SIZE`. At the start of each event I ask the log for its limit. When the buffer would pass the smaller of that limit and its own size, it drops its oldest whole lines, cutting just after a CR LF. It always drops at least a quarter of what it holds, so it moves text rarely. Once lines are dropped, every line in the log is older than what was lost, so the update replaces the log's text instead of appending. That replacement needs to keep a caret that was following the end still at the end. If the log holds more than the buffer can, nothing needs to be lost, so a full buffer is appended early instead of trimmed. The close path probably should share the new read bound too, so I need to check how FD_CLOSE drains.

Tests should pin down that one read event makes exactly `READS_PER_EVENT` recv calls and a single log update. They should also check that the final log is a suffix of the newest whole lines a line-by-line rolling log would hold. That check should run across small and large limits, odd read sizes, and bursts cut mid-line. Existing call-sequence tests will now show `LogLimit` before `recv`.